The command-line calculator can only build a case from a case file and `--set`/`--unit` options. It cannot work with the project files the window uses. I want it to handle those projects directly:

- open a `.try` project named as a plain argument,
- write the finished case to a project with `--save`,
- start a new case from a `.trt` template with `--template`, the way New does.

A saved project should reopen with the same values, states and units. The shipped example project should give the example case. A file that is not a project should be refused with a failing exit code.

The CLI tests today cover two things. One runs the example case and checks that it settles. The other is an `ExitCodes` table of bad arguments. Nothing exercises project files, so the new options need tests that pin down the behaviour a user relies on.

The main check is a round trip. I run `kExample` with `--json --save` into a file under `::testing::TempDir()`, then open that file with `calc --json`. For a handful of fields (DD, AaD, nD, koaD, hpD, HdfD, tD), both the value and the state must match between the two runs. Comparing state matters as well as value: a field that was computed must not come back as entered. DD's unit must come back as "mm", so the project carries its units too.

To compare the runs I need a small helper that turns the JSON output into a map keyed by field name. I keep the parsed result in a local variable, because a range-for over a member of a temporary would dangle.

Two more cases go in the same test:
- Opening the shipped `sieve-tray.try` should give the same DD as the example case. This relies on `KOLVANE_EXAMPLES` reaching the test from the build, which still needs a look.
- The template run clears WsD and sets DenvD to 3 with `--passes 1`. DenvD must read "3", and HTD must be "450", kept from the template rather than overwritten by a default.

In the exit-code table I add the example `.case` file given as the positional project. It is an existing file, so the path check passes, but it is no project file, so the run must exit with 1 rather than quietly computing defaults.

An opened project runs two passes, as Open does, instead of settling. The round trip should still match, because the saved case had already settled. The tests should not assume anything beyond that.